Two test files each carry their own identical copy of the helpers that make a folder, or write a file, with a given owner and permissions. Every fix has to be made twice, and the copies can drift apart. These helpers should live once in the shared test support, beside `giveTo`, so any test can use them.

Today both test files define `makeFolder` and `writeOwned` in their own scope. `makeFolder` creates the path with mode 0700, hands it to uid/gid through `giveTo`, then chmods it to the requested mode. `writeOwned` writes the bytes with `writeBytes`, then gives the file away and chmods it the same way. Both return the path. Since the bodies are identical and rest only on `giveTo` and `writeBytes`, the simplest move is to lift them verbatim into the throwaway-user support source. `giveTo` is already declared in the support header, so declaring them there too keeps ownership-related helpers together. A brand-new header just for these two would only add another include.

The default arguments `uid = 0, gid = 0` on `makeFolder` have to move to the header declaration and stay off the definition. The header also needs `<string_view>`. The source needs `support/temp_folder.h`, which is probably where `writeBytes` is declared. Both local copies must go, or the call sites become ambiguous with the shared versions. I keep the same ordering: create at 0700, chown, then chmod. That means the final mode is applied last, after the owner changes, and callers see no change in behaviour. The existing tests in both files that use these helpers should still build and pass unchanged. That is what pins down the move.